Building the normal equations is slow for wide models. Today each row is added to the packed triangle N, and for rows past the data rows also to R, by its own rank-one update. So the whole triangle is read and written once per row, and the time goes into memory traffic rather than arithmetic. I want several rows added in one pass over the triangle. The results must stay bit-for-bit the same as adding the rows one after the other, because downstream factorisations and regression outputs are compared exactly. Rows must still reach R only when they come after the data rows.

At present `packed_bau` walks the packed lower triangle row by row. For each element it computes `g[j] * g[i]` in double, adds the old element, and rounds the sum back to T. `normalrows` calls `dbau` for every row it builds, and again on `R` when `i >= m`, so each row costs a full sweep of the triangle. I can't just gather the rows into a matrix product and sum them in a new grouping: that changes the rounding. What I can keep is each element's own sequence of operations. So I'll turn the loops around: hold a few elements of A in registers and run every vector through them in order, each step a multiply, an add, and a rounding to T, exactly as `packed_bau` does. I'll hold eight elements as four two-wide double vectors, the width of plain x86-64 registers, then handle single pairs, then a scalar tail. The vectors are read while A sits in registers, so they must not overlap A. I'll state that where the function is declared.

In `normalrows` I'll fill a block of up to eight double rows with a stride of `P` (or 1 when `P` is 0) and flush it through the new routine to `N`, and to `R` when the block holds later rows. A block must never mix data rows with later rows, so I flush when `i == m`, again when the block fills, and once more after the loop. When `P` is 0 the flush only resets the count. Counting informative rows is unchanged.

The test should compare, with memcmp, one-by-one `dbau` calls against a single call on the new routine. It should cover every matrix size from 1 to 19, which spans the eight-element, pair and scalar paths. It should run one to nine vectors at a time, use a stride longer than the matrix, and spread values over many orders of magnitude so that any change in summation order shows in the last bits.